When a recording's save is cancelled, the recorder decides whether to show an error by comparing the failure's message text against the "save cancelled" text. Cancellation should be recognised as a kind of failure, not by its wording, so that rewording or translating the message never makes a cancelled save show an error dialog.

In SaveRecording, when a save fails, RecorderController reports "无法保存文件…" unless saved.reason() equals MediaTexts::saveCancelled(). That ties the controller to the exact text a media control puts into its Failure. Any control that phrases its cancel message differently, or that wraps or localises it, would make a user's own cancel pop up an error. The needed information is what kind of failure it is, not what it says. Failure can carry a kind such as Failure::Cancelled, so the controller checks saved.kind() != Failure::Cancelled. It then no longer needs the MediaTexts include. Because the reason text is still kept, the report for a real failure reads the same as before.

This only works if every producer sets the kind. The fake control's cancel path has to return Failure(Failure::Cancelled, MediaTexts::saveCancelled()). The cancelSave() contract comment should say the save fails as Failure::Cancelled. The wave control's cancel path still needs a look, to confirm it tags the kind the same way. Places that rebuilt a Failure from reason() alone, such as Waveform::open and readOnlyCopy results in WaveMediaControl, should pass the whole failure on so that the kind is not lost. A test should cancel a save from a SaveProgress slot and check two things: no report is raised, and the modified state and label are left alone. A second test should make a save fail for another reason and check that the report still names the file and gives the reason.